Counting records that match a simple tag-equality query reads every record even when an index tag on a character field could answer it directly. With --deleted and a query made only of '=' comparisons on such tags, count should use the index instead of reading the records. The help text should say when this applies and show an example.

Today the help for count says only that it prints the number of records in the view, with deleted records left out unless --deleted is given. The examples give no hint that an index could help. I am adding an index-only path, so the help has to state when it applies. That is only with --deleted, because without it each record's deletion flag has to be read, and the index probably does not hold that flag. The query must consist of '=' comparisons on tags whose key is a character field. I will show .OR. of two such comparisons, since that is probably the combination people will try first. The example needs a matching tag to exist, so I put a brindle index command with --tag CITY --key CITY just before the count line.

The fallback for anything else must still count the same way records are counted now. Tests should check that the indexed and unindexed paths give equal counts. They should cover duplicate key values, and a record that matches both sides of the .OR. should be counted once. They should also check that a non-character key, or a query with an operator other than '=', still falls back to reading the records.